The mixer sums its main output and its two sends into three separate interleaved stereo buffers, then makes them planar once per block. The send work is done as two separate stereo passes. The two sends should be accumulated together in one wider pass, so that mixing each channel costs less.

Right now CMixer keeps `sums[3]`, three vectors of Double2 holding left and right interleaved for the output, send 1 and send 2. Each channel's contribution to the sends therefore means two separate Double2 accumulations. I want to pack send 1 left/right and send 2 left/right into one Double4 per frame, so both sends go through a single wider operation. The output stays a plain vector of Double2 named `sums`. A `std::vector<Double4>` cannot be trusted to honour the over-alignment of a bare vector type, so I wrap the value in an `alignas(32)` struct, SendFrame, and keep `sendSums` as a vector of that.

The code that sizes these buffers from blockSize, the per-channel summing loop and the deinterleave into the planar port buffers all still index `sums[0..2]`. They all need rewriting for the new layout, and the lane order must be exactly send1 L, send1 R, send2 L, send2 R. A test should check that send 1 and send 2 output stays identical per sample, including with mute and solo applied, and that `sendSums.data()` is 32-byte aligned.